The target clip tool renders every frame of the clip on a single core, so building long or high-resolution test clips takes far longer than it needs to on multi-core machines. Frames should render in parallel across all available cores.

Right now main builds the full list of poses, one per frame, and hands it to target_clip_write together with the output path, format and scene. That call renders the frames one after another. Each frame depends only on the scene and its own pose, so they can be rendered independently. I plan to give target_clip_write a thread count and have the tool pass std::thread::hardware_concurrency(). The tool stays simple and the worker pool lives in the writer. The writer probably also needs to keep writing frames in pose order. hardware_concurrency may return 0, so the writer should treat anything below 1 as one thread.

The target_clip_write declaration in target_render.h and any other callers need updating to the new signature. A test should check that rendering with several threads produces output byte-identical to rendering with one. The truth file path through target_truth_write is unaffected.